Text where every letter becomes its own run (rotate, x lists, one tspan per letter) costs far more than the work meter charges for it, especially when it is reused through many use copies. Such hostile SVGs should stop within the CPU and memory limits instead of running away.

Today WorkMeter charges pictures, picture pixels and glyphs, but nothing for the Pango layout of a text run or for placing each run. A text split into one run per letter therefore shapes and breaks thousands of runs almost for free, and each use copy of it places them again. I am adding costs per run laid out, per character laid out, and per run placed for each copy. Laying out is charged once, while placing is charged for every copy. The layouts the build measures should also be reused when drawing rather than shaped twice.

For that reuse I want a holdWhileRunning hook. It takes a shared_ptr<const void> and keeps the value alive until the meter running on this thread closes. That gives build and draw one shared lifetime without adding a cache to every text node. Without a running meter nothing is held, so callers must not count on it and must still work on their own. The new flag benchmarks need to check that every letter-run kind, at 25, 100 and 400 copies and at 25,000 to 400,000 letters in one text, finishes within 2.5 s of CPU and 512 MB, whether it is drawn or refused.